When converting an Excel workbook, the wizard goes straight from the conversion settings to the progress page. It converts either the loaded profile's worksheets or every worksheet. The user never gets to choose which worksheets become tables. The wizard should offer a worksheet selection step before converting.

Today conversion_settings::on_next stores the file info, and for a workbook (c.from_xls) it calls select_profile_sheets on the converter. If that fails it throws with dao_missing_message, and otherwise it jumps to progress_page_id. That is the only reason this file pulls in the DAO engine header. The user has no say in which worksheets get converted. The fix is to route the workbook case to the worksheet page instead. Then on_next no longer mutates the converter, can take it by const reference, and no longer needs the DAO include. Picking the profile's sheets, listing the workbook's worksheets and asking about an empty selection probably belong to the sheet page now. That needs a look.

The sheets page has to be declared in the pages aggregate and added to the wizard. Tests should pin down several things. The workbook route must go settings → sheets, and back must return to settings. The workbook-to-dump route must survive repeated back and next. Add must move the selected worksheets, add-all must move every remaining one, and remove-all must move them back. An empty selection must prompt with a question. Only the chosen worksheet should land in the dump.